The carrier tests each keep their own hand-written list of which carriers' lifted instances take a Monoid record of their own output. The MonadAccum and MonadSelect tests already disagree about AccumT. There should be one shared answer that every test follows, so that adding a carrier cannot leave one test building it with the wrong arguments.

In LookAddAccumThroughEveryCarrier, an inline bool own_monoid compares c.name against Lazy.WriterT, Strict.WriterT, Lazy.RWST and Strict.RWST. When it holds, the builder is called with {inner, writer_monoid}; otherwise it gets {inner} alone. SelectThroughEveryCarrier has the same check under a different name, and its list also includes AccumT. The carrier header already describes each carrier, so I am moving that knowledge there as a predicate, takes_monoid, and having both tests call it. That keeps the rule next to the carrier table, where someone adding a carrier will look. Keeping per-test lists is what let the two drift apart.

The one behavioural edge is AccumT in the MonadAccum test. It now falls under the shared rule, so if a lifted MonadAccum builder exists for AccumT, it would receive writer_monoid. Probably AccumT has no entry in this test's builders and is skipped by the `b == builders.end()` continue, but I need to confirm that. The existing check that field BV_ACCUM_MONOID is the same object as w stays unchanged and should keep pinning this down.